In the GUI test programs, a check that fails fatally inside a window's event loop only closes the windows when the step runs through the nelCiclo helpers. If it runs from a plain timer, a signal, or the window's own code, the window stays up and the test hangs. Any fatal failure inside a running loop should close that test's windows and end the test.

Right now the shared main() creates the QApplication, runs InitGoogleTest, installs the sentinel for boxes no test answers, and runs the tests. In the NelCiclo support, only `sorvegliato` notices a new fatal failure, by comparing the counts before and after the step. So only steps handed to nelCiclo or nelModale close the windows. A fatal check in a slot or a test's own QTimer returns into exec() with the dialog still open, and the test waits there.

I want a Google Test event listener that sees every fatal part result on the GUI thread while a loop is running. That means the thread is qApp's thread and loopLevel is above zero. When it sees one, it queues the closing for that test. I queue it rather than closing on the spot, because Google Test is still reporting the failure and holds its own lock at that point. `chiudiFinestreDellaProva` now takes the test, so a queued close that runs after the test has ended does nothing. The listener is installed once, and main() has to call it after InitGoogleTest, next to installaSentinellaBox. The tests should pin down a plain timer on a dialog and a signal-driven slot, and check that both return with the windows closed.